While a flash or query tool runs, the update loop pumps a few messages and then polls again at once, and the reader may poll with no wait at all. Both take the processor from the tool, which runs on the same one. Waiting for the tool should leave it the processor and still keep the dialog responsive.

Today the redirector header documents that SetPollInterval treats a negative interval as 0, and the ME flash asks for 0, so the reader thread drains without waiting between passes. On the sequence side, WaitForChild with Pump::kEight or kTen calls PumpMessages and poll back to back. Only kOneAndSleep sleeps, for a fixed 100 ms, even if the child has just ended or a message is waiting. I clamp the poll interval to a small floor, kMinPollIntervalMs (10 ms), which still serves the "read as soon as possible" wish. I also add WaitForChildOrMessage, which blocks on the child handle and the thread's queue together. A plain Sleep would either waste time or delay message handling.

The wait duplicates the child handle under the lock, because Stop closes the member. It uses MWMO_INPUTAVAILABLE so that messages the pump has seen but left in the queue still wake it. It returns WAIT_OBJECT_0 when there is no child. The runner maps a failed wait to a sleep, so the caller cannot spin. The old zero-interval test gets a new name. A new test should pin down the no-child, timeout, seen-but-untaken message and child-ended results.